The batch mode misbehaves at its edges when it is driven from scripts. An empty output or input name, typically from an unset shell variable, is not rejected as a usage error. It ought to be refused with a clear message that points to "-" for the standard streams. A run also needs to cope when standard input or output was already closed at startup. When the reader of the results stops early, as with "| head", the run should end quietly with status 141, the way cat and sort do. The help text's exit-status section has to document that case.

Right now ReadCommandLine accepts --batch with an -o/--output value and a single data file, and it only checks that there is at most one of each. An empty string gets through. parser.value(output) becomes command.output as is, and an empty file name travels on to RunBatch. It is unclear how RunBatch treats an empty name, whether it falls back to the standard stream or fails later with a confusing file error. Either way the script's real mistake is hidden. I want both cases refused at parse time with a Danish message that says "-" is the way to ask for stdin or stdout. Leaving the name out entirely is still allowed, so the output check has to be parser.isSet(output) together with an empty value, not just an empty value.

The other half is streams. If the program starts with stdin or stdout already closed, a later open could reuse descriptor 0 or 1, and then output would land in the wrong place. Startup code probably records this early through StreamsMissingAtStart() in app/Startup.h. Here I only need to pass its input and output flags into the BatchJob as inputClosed and outputClosed so RunBatch can report cleanly rather than write into a stranger's descriptor. The batch side presumably also has to turn a broken pipe into exit 141 without printing anything, and that belongs in Batch, not here. What stays in this file is the help text. I'll widen the status column so "141" lines up and explain the "| head" case.

Tests should pin down several things. "--batch -o ''" and an empty data file argument are each refused as misuse, with status 2. "-o -" and a missing -o still pass. A piped run into a reader that closes early exits 141 and writes nothing to stderr. Running with stdout closed from the start should not write into some reused descriptor.